At the end of an update, the updater registers the ActiveX components in its own process. A component that hangs, crashes or misbehaves during registration can then stall or bring down the whole update. Registering a component should no longer be able to affect the update run.

Today RegisterComponents calls platform::CallComponentEntry with "DllRegisterServer" directly inside the updater. Whatever the component's code does runs in our process, while we may still hold the installation lock and still have to hand the new updater to the script. My plan is to start one separate run per component and not wait for it. The obvious program for that run is the updater binary itself, so main needs a distinct entry: exactly two arguments, the first equal to kRegisterComponentMode and the second the file. In that case main returns RegisterComponentMain's exit code straight away, before QApplication is created, and the file name is decoded with fromLocal8Bit.

This check must come before the code that keeps Qt from seeing our argv. That code's purpose is to stop Qt taking options such as -platformpluginpath, and this mode never constructs a QApplication at all. The match has to be exact, so that argc values of 1 or 2, the normal "0"/"1" calls, still take the existing path. A test should confirm that "--register-component FILE" returns 0 only when the entry point is called and returns a non-negative result. It should also confirm that any other argv still starts the normal updater. Whoever sets the registrar through SetRegistrar still needs to be checked.